Several places each keep their own copy of "wait for a key while keeping the on-screen clock updated," and the copies differ. The one in the P/Z entry code also reports an extended key as 0, while its callers test for key::EXTENDED. Key waiting should behave the same everywhere, and extended keys should reach those callers as the value they actually check for.

Today `warte_auf_taste` in this file loops itself: it calls `SCHREIBE_ZEIT()` on every pass, checks `console::key_pressed()`, reads the key, and if it is `key::EXTENDED` it reads and drops the scan code and returns 0. But `lies_p` and `lies_z` skip extended keys with `k == key::EXTENDED`. That test only works if `EXTENDED` happens to equal 0, which I still need to confirm. Otherwise a 0 falls through to the digit handling and `breaks_off`. The language-selection file has its own `warte_auf_taste`, and the menu code probably uses another one. Each copy carries its own polling loop.

I'll give the shared `wait_for_key` the polling, and pass `Redraw::before_every_look` here so the clock is still drawn before each check, as the loop here does now. This file keeps only a thin `wait_for_plain_key` wrapper that drops the scan code and returns `EXTENDED` itself, so the existing checks in `lies_p` and `lies_z` become correct without touching them. Reading the scan code inside the wrapper still matters: if it were left in the buffer, the next read would treat it as a normal key. The language-selection and menu callers switch to `zqspiel::wait_for_key()` / `wait_for_key()`, and their local copies go. A test should press an arrow key during P and Z entry and check that it is ignored, with no digit taken and no abort. It should also check that Esc and Ctrl-C still abort and that Backspace in Z still works.